The text and program editors' File menus don't fully work yet. Remove, Insert and the recent-file items need to behave as a user expects:
- Remove asks before deleting a file and takes it off the recent list.
- Insert places a file's lines at the caret.
- A recent item reopens its file, asking first when that program is already open.
- Saving a text under a new name adds ".QXT" and lists it among the recent texts.

These are everyday file operations. They should be pinned down by tests so they keep working as the editors change.

The shell test suite already drives the editors through `editor_menu_command` with typed keystrokes feeding the file dialogs. It covers Save As for programs, including the protected case, but it does not yet cover:
- the text editor's file commands (5406 Save As, 5408 Insert, 5407 Remove, 5411 the first recent text), or
- the program editor's commands (5210 Insert, 5209 Remove, 5213 the first recent program).

I want these commands to work and be checked end to end.

The editor side needs a few pieces:
- A shared `choose_file` that shows an open dialog with `OFN_FILEMUSTEXIST` and returns false on cancel.
- `remove_file`, which asks through `MESSAGEBOX` before calling `DOSDELETEFILE`, raises `kCantDeleteFile` on failure, and then drops the name from the list.
- `recent_file`, which reads an entry and checks it through the shell.
- `open_recent_program`, which asks first when `open_program_named` says the program is already loaded.
- Before an Insert, a marked block in the shown buffer is deleted, storing the edited line first if it is dirty.

Rather than letting the editors touch `RECENTFILES` directly, I am adding three host-port entries: `REMOVEMRUFILE`, `recent_file_name` and `OPENMRUFILE`. This keeps the editor code behind the same port that already carries `ADDMRUFILE`. The shell's implementation bounds the lookup to lists up to 2 and entries below 4, returning null otherwise. `OPENMRUFILE` makes the file's folder current and drops a missing file from the list. So an empty entry yields an empty name and the command simply does nothing.

Edge cases I care about:
- A cancelled dialog must leave everything untouched.
- Answering No to Remove must keep the file on disk.
- Inserting at column 0 splits the caret line, so an empty fragment comes before the inserted lines and the original line follows them.
- Reopening a recent program that is already open loads a second copy only after the question is answered Yes.

The `help_command` change that routes 5256 and 5436 to the About box is incidental here.

For the tests, the file needs `qxplat/dialogs.h` for the `IDYES`/`IDNO` answers and `shell/prefs.h` to read `RECENTFILES`.

The text test covers this sequence:
- Type a name and save; `NOTES.QXT` must exist and head recent list 1.
- Run 5402, which leaves a single line, then reload through 5411 and expect "alpha", "beta", "".
- Write a `MORE.QXT` and insert it at the top, expecting "", "gamma", "alpha", "beta", "".
- Remove `NOTES.QXT` twice with scripted answers, No and then Yes. The file must survive the first and be gone after the second, and the first recent entry must then be empty or no longer name it.

The program test covers this sequence:
- Insert `PART.QXP` into a one-line program and compare the lines with leading spaces stripped.
- Open it through 5203 so it joins the list, then use 5213 with a scripted Yes. The program count must grow by one and the shown program's path must be `C:\PART.QXP`.
- Remove it with Yes and check the file is gone.

After the first dialog, which starts at 2000, timestamps for the typed keys start after `headless::time_now()` so each dialog's input is fresh.